The preview synth's rotated sines, used for the Melody vibrato and the FM modulator, must stay on the true sine and cosine of their phase within 1e-5. That should hold for a long note, at 44.1, 48 and 96 kHz, and however the render is cut into blocks. I want that bound to be something we can rely on, because audible drift in vibrato or FM would be hard to trace. The scalar fallback of the `any` helper must also agree with what its callers expect when they pass it plain difference vectors, not only masks. A few misplaced comments should be tidied as well.

Each rotor computes its sine exactly from the phase on samples whose position is a multiple of rotorSyncEvery, currently 64. In between, it turns the last value on by one rotation step. The comment in renderGroup promises the rounding stays below 1e-5, and nothing checks it. Each rotation step adds a little float error, so the drift grows with the gap between exact syncs. The safest way to keep the promise is to shorten that gap. I am halving rotorSyncEvery to 32. The extra exact sines cost little, since they are taken once every 32 samples. The positions still count from prepare(), so cutting the render into pieces still computes the same as rendering in one go. I will make the turnRotor comment say "every 32 samples" so it matches.

The `any` helper is documented as testing whether any lane of a mask is set. Its portable fallback ORs the 32-bit words together and returns bits != 0. That is fine for all-ones or all-zeros masks. The doc comment will now say nearJump also passes it a vector of differences and asks whether any lane is negative. In that case a positive nonzero lane would wrongly count as true. Testing the sign bit covers both uses: a set mask lane has its sign bit set, and so does a negative difference. I will change the fallback to bits < 0, because ORing keeps any sign bit. I still need to check that the SIMD branches of `any` really test sign bits, so that all paths agree, and that nearJump's inputs are laid out as expected.

Separately, the comment about the drone, pad and bass mixes sits above the largestStep line. I will move it down to the triMix assignments it describes.

A test should play one long note, about 20 seconds, for the Melody, Arp and Cloud roles at several sample rates. It should render blocks of random length, including lengths off the sync grid. After each block it should compare the voice's rotorSin and rotorCos with the sine and cosine of 2π·phase, using phase3 for Melody and phase2 otherwise. It should require the worst error to stay below 1e-5 and the voice to still be active at the end.